Finding the last committed frame in a write-ahead log is slow when the log is large. The function `ler_ultimo_commit` reads one frame (a 24-byte header plus one page) per system call. A log with thousands of frames therefore costs thousands of reads just to work out which frame holds the latest commit. The result must stay exactly the same: the same checksum chaining, the same stopping rules on a bad salt, a bad checksum or a short read, and the same recorded frame count and checksum. Only the number of reads should drop sharply.

Today `ler_ultimo_commit` first checks the header checksum. It then loops from n = 1, issuing one `pread` of exactly 24 + pagina bytes at offset 32 + (n−1) times the frame size, and returns as soon as the read comes back short. Each frame is checked against the salt in `cabecalho + 16`, and its page number must be non-zero. The frame header's first 8 bytes and the page are folded into the running `soma`, which is compared with the stored checksum. Whenever the commit field at offset 4 is non-zero, `quadros_do_wal` and `soma_do_wal` are recorded. The cost is one system call per frame, and that is what hurts on large logs.

I plan to read a batch of whole frames per call into one buffer of roughly 1 MiB. The buffer holds as many whole frames as fit, and at least one when a page is huge. I then walk the frames inside the buffer with the same per-frame logic. I considered memory-mapping the file or reading it all at once. A bounded buffer keeps memory use fixed no matter how big the log is, and it leaves the validation code almost untouched. It is just pointer arithmetic on `bloco` instead of indexing into `quadro`.

The edge cases are in the tail and in the counter. A read can return a partial batch, so I use only `lidos / tamanho_do_quadro` whole frames. If that comes to zero, or `pread` returns ≤ 0, I return true. That is the same outcome as the old short-read exit, because a trailing partial frame was never valid anyway. `n` must advance once per frame consumed, so the next offset is computed from the true frame index. Tests should use a log that spans more than one batch with a commit after the boundary. They should also cover a torn final frame, a salt mismatch mid-batch, and a page size large enough that one batch holds a single frame. In each case the recorded count and checksum must match the per-frame behaviour.